Both the file list and the folder list each declare and emit their own "row tapped" and "checkbox tapped" signals by re-dispatching the shared base view's generic part tap. This duplicates logic that is identical for every painted-row list. Row and checkbox taps should be handled once, in the shared list view, so each list only deals with its own extra buttons.

Right now PaintedRowListView's mouseReleaseEvent emits partTapped(row, target) for every completed tap. FileListView::emitTap and FolderListView::emitTap then switch on the target: Target::row becomes tapped(row), Target::checkbox becomes checkboxTapped(row), and the remaining targets go to download, edit or delete signals. The row and checkbox cases are identical across both views, and the folder view even declares its own tapped and checkboxTapped signals. I'll have the base view emit tapped or checkboxTapped itself when the pressed target equals rowTarget or checkboxTarget, and emit partTapped only for other targets. That means the base class has to gain a checkboxTarget constant and declare those two signals. The subclass declarations go, and so do the matching switch cases.

Dispatch in the base only works if each card's Target::checkbox has the same number as checkboxTarget. So I'll extend the existing static_assert, which already checks none and row, to cover checkbox too. In emitTap, row, checkbox and none now fall to a default branch. This keeps the compiler from warning about enum values the switch no longer lists. Connections to the old subclass signals probably still resolve through the base class, but string-based connects need a check. A test should confirm that tapping the row body emits tapped exactly once. Tapping the checkbox should emit checkboxTapped, and tapping edit, delete or download should still emit the specific signal.